The word list window's header still uses a naming style the rest of the codebase is moving away from. Its methods are PascalCase (Name, Play, FillGrid, LoadWordList), its fields carry Hungarian prefixes (msTitle, mbEditMode), its parameters do too (sCategoryName, iRow, bTwoLines), and its controls have cryptic names like tvSections, ssGrid and picTestMode. I want the class's public and private interface to follow the project's Qt-style convention: camelCase methods, m_-prefixed members, plain parameter names, and descriptive control names. Behaviour must not change. This matters because the child-window interface and its helpers are being converted at the same time, and a mixed style is hard to read.

WordListWindow implements the child-window protocol through overrides such as Name, Widget, Initialize, FormTag, Play, TBarButtons and EditModeOn. It also exposes loading and layout helpers such as LoadWordList, FillGrid, FillGridAt, AdjustRowHeight and PersistColumnWidths, and it has public fields msTitle, msFilePath and msSoundPath. Its controls are public pointers named tvSections, picSplitter, picDragBar, ssGrid and picTestMode, and mbEditMode and mbLoading are protected flags. The QuilletChild base is being renamed to camelCase at the same time (name, widget, and so on), so every override here has to follow. If they don't, the override specifiers stop matching anything and the build breaks.

I'm doing a consistent mechanical rename rather than, say, keeping old names as aliases. Aliases would just prolong the mixed style, and the `override` keywords already make the compiler verify every protocol method. The mapping works like this. Methods go to lower camelCase. TBarButtons and TBarEnabledButtons become toolbarButtons and toolbarEnabledButtons, to spell out the abbreviation. Form_Load becomes formLoad. Hungarian fields become m_title, m_filePath, m_soundPath, m_editMode and m_loading. The controls get names that describe their role: categoryTree, splitterView, dragBarView, grid and testModeView.

A few collisions need care. The getter Editing() becomes editing(), and Document() becomes document(). Initialize's parameter is named FormTag, the same as the method, so it becomes formTag. That name matches the formTag() accessor but only shadows it inside initialize, which is harmless. For Play, the iButton parameter becomes button. Inside toolbarEnabledButtons, the ternary reads m_editMode in place of mbEditMode. Everything else it returns, "Exit;" and m_enabledButtons, stays the same. The comment on takeSoundPath also has to mention m_soundPath and the document's soundPath so it stays accurate. I'm leaving getGridData's Column parameter as it is for now. It's the one parameter not touched, and I may revisit it.

The Qt virtuals minimumSizeHint, eventFilter, keyPressEvent and mouseMoveEvent keep their names, because Qt dictates them. Changing them would leave their override specifiers matching nothing and break the build. The existing m_-prefixed privates such as m_formTag, m_doc, m_player, m_currentNode and the phonetic width fields are already conformant and stay as they are.

Other files have to change in step. The implementation file needs every definition and call renamed. The same goes for its file-local helpers, for example maxSplitterLeft, splitterFromSetting and soundFileExists. EditModeView is a friend and reaches into grid, categoryTree, m_loading, m_filePath and adjustRowHeight, so it has to be updated too. The child-signals class and the frame that calls the protocol need the same treatment. The tree's objectName string changes from "tvSections" to "categoryTree". Anything that looks the tree up by object name, such as styles or findChild calls, probably needs a look. Settings keys read through readIni are strings and should stay unchanged, so saved column widths and splitter positions keep loading.

For testing, the main guarantee is that it compiles with all overrides resolving. Beyond that, existing tests that drive the window should still pass once they use the new names. It would be worth pinning down that toolbarEnabledButtons returns "Exit;" in edit mode and the enabled set otherwise. It would also be worth checking that a saved splitter position is still read back. Both confirm that the rename left behaviour and persisted data intact.